The test for a failed full download being retried from the first byte should again exercise a resume that produces a corrupt copy. Its stale partial file is probably longer than the compressed package, so it goes down the refused-range path instead and the repair path goes untested.

FailedFullDownloadIsRetriedFromTheFirstByte seeds full.zip.part with 1000 bytes of 'j'. It expects the resumed copy to be corrupt, a second attempt from byte zero to repair it, and exactly two requests for /cdn/app_game/2.0/full.zip. The package is a zip of 200000 identical bytes, so it is probably far smaller than 1000 bytes. Downloads now handle a partial file longer than the file on the CDN: the CDN answers 416, the partial is dropped once, and the package is fetched again. The new Nginx test pins that case. A 1000-byte stale part would probably hit that branch instead of the corrupt-resume branch this test means to cover.

I'll shrink the stale part to 100 bytes, which is probably well under the archive's size, so the range request is served and the spliced archive fails. The assertions stay as they are: data.bin holds 200000 'x' and there are two requests. I'll keep the size small and not tie it to the exact archive length.